When an index file's header claims more images than the file actually holds, the shared index reader allocates a zero-filled entry for every claimed image. A damaged or hostile header can therefore force a huge allocation just to open a library. The reader should keep only the entries the file really contains. It should still report the header's image count, so that the library keeps the same ImageCount.

Today ReadIndexFile takes the count from the header and checks it with CheckImageCount. It then assigns that many zeroed entries and reads the present ones, where present is the smaller of count and (size − headerSize)/4. So a short index still costs memory for every claimed entry. Also, WZL's LoadIndex derives FImageCount from m_IndexList.size(). That ties the image count to the padded vector, so I can't just shrink the vector. Instead I'll return the header count through a new out parameter and size entries to what is present, clamping present at zero. I'll also trim entries to what ReadAt actually returned, since a file truncated between the size check and the read yields fewer bytes.

Callers then have to cope with an index shorter than ImageCount. Reads probably go through IndexEntry, which should treat missing entries as 0; that still needs a check. Edits need the full list, so the base class expands it to ImageCount when a bracket opens or an Add/Insert runs. WZL marks the index as complete when there is no index file at all. A test should pin down these cases:
- a header count larger than the file's data gives ImageCount equal to that count and entries equal to the present ones;
- a file exactly header-sized gives an empty entries list;
- a zero count stays zero.